The barrage window currently does nothing with co-streaming and PK. It swallows the whole range of co-streaming and PK window messages. It never restores a PK that is already running when the window opens. It shows the PK pane without filling in the names and scores. The failed and succeeded notifications are only turned into a bare state message. The window should show and handle the co-streaming list, PK invitations, the countdown, scores and results. It should also recover a running PK at startup and stop its background work cleanly on close, so that broadcasters can use linking and PK from the barrage window.

Right now CBarrage::ProcessWindowMessage treats the co-streaming and PK messages as placeholders. The default branch returns true for anything from msg::kCoStreamingFirst to msg::kCoStreamingLast and does nothing with it. kCoStreamingFailed and kCoStreamingSucceeded only send kCoStreamingState with 7 or 8. OnInitDialog ends with a comment saying the running-PK restore query will come later. ShowPKPane makes the PK texts visible without putting anything in them. Together this means a broadcaster who links or enters a PK sees a pane that never reflects what is happening.

I'm putting the feature in its own file, barrage_costreaming.cpp, behind a handful of members on CBarrage. These are a list adapter for the linked broadcasters, a PkState, a CoStreamingPk, a stop flag for the restore worker and a pointer to the open invitation dialog. The alternative is to grow the switch in ProcessWindowMessage case by case. That would pile network and PK logic into the window procedure. A single HandleCoStreamingMessage hook keeps the window procedure thin. It runs after the settings notification and before core_->HandleMessage, so the co-streaming messages reach it first. Because the hook owns the whole range, the default-branch swallow and the two special cases go away. Otherwise they would shadow it.

Lifecycle matters here. InitCoStreaming must run right after LookUpControls, because it needs the controls. StartPkRestore runs at the end of OnInitDialog, after the gift pane is attached. That way a PK already in progress redraws the pane, probably through RestorePkPane. The restore query runs on a worker, so it needs a stop flag shared by pointer. The stop flag lets the worker outlive the window safely. StopCoStreamingWorkers must run in both teardown paths: in CloseSequence and in the destructor, each right after core_->Shutdown(). It therefore has to be safe to call twice, and also before InitCoStreaming has run. OnTimer passes any timer id it doesn't own to OnPkTimer so the countdown can tick. The keep-topmost and click-through timers keep their branches.

Edge cases to cover:
- ShowPKPane now calls ShowPkScores only when showing, and after the null checks on split_row_ and pk_texts_. The scores code can then assume the texts exist.
- The invitation dialog pointer has to be cleared when the dialog closes. Otherwise OpenPkDialog hands out a dangling pointer.
- Accept and refuse take an index, so an index that no longer matches a list entry must be ignored.
- Failed and succeeded still need to end up in the state display. I need to check that HandleCoStreamingMessage keeps that behaviour rather than dropping it.

Tests should pin down the following:
- Every message in the co-streaming range is consumed by the hook and never reaches the core or SHostWnd.
- Showing the PK pane fills names and scores from PkState, and hiding it does not touch them.
- Closing the window, and destroying it without a close, both stop the restore worker, and calling stop twice is harmless.
- A restore that finds a running PK brings the pane back.
- An unknown timer id goes to OnPkTimer without disturbing timer::kKeepTopmost or timer::kClickThrough.